When a .po file has no charset declared, gettext accepts any bytes in a translation. ReadPo passes these bytes straight through, so a non-UTF-8 msgstr reaches the form as if it were usable text. Such a unit should come back marked as refused, with a clear reason.

ReadPo walks gettext's messages and pushes a TTranslationUnit for each one. It fills the key, the msgid, the msgstr, the fuzzy flag and the comments, and leaves the last field as an empty string. Nothing checks the encoding of the msgstr. gettext takes the bytes as they stand, so a stray 0xFF in a file with no charset becomes a unit's Target. The form needs UTF-8 and should not get it. The unit already has a Refused field that gives a reason, so I'd rather use that than throw or drop the message. Then the file still loads, and the user sees which entry is bad and why.

I'll switch to emplace_back so I keep a reference to the new unit. I'll test Target with IsValidUtf8 from StreamFormatEncoding.h and set Refused to "its translation is not UTF-8". I only check Target. The context goes into the key, and whether it and the msgid need the same check probably still needs a look. The test reads a minimal entry whose msgstr is 0xFF and pins the exact Refused text.